The converter trips up people who come from other image tools. It only accepts double-dash long options, so habits like -mono or -output x.ico are either rejected with an unhelpful message or quietly misread as a cluster of short options. It also cannot read a picture from a pipe the way -o - can already write to one. The converter should treat a long option spelled with one dash the same as with two. It should suggest the intended option when one is mistyped, and it should accept - as an input meaning standard input. Misuse of - should be reported clearly.

Right now parse() hands the raw argument list straight to QCommandLineParser::parse. Qt reads a single-dash word as a bundle of short options, so -mono or -output fails oddly. With -o taking a value, -output becomes -o "utput", which could even write a file named "utput". The only feedback is Qt's errorText. The positional INPUT help says nothing about standard input, and readRun has no rule about "-" as an input.

I'll rewrite the arguments before Qt sees them. A helper gets the list of long option names declareOptions() declares, plus the letters of the real short options, "odjhv", so it can tell a genuine -o x.ico from -output. It also reports a near miss such as -monox or -outptu with a "did you mean --mono?" style message that parse() returns as the usage error. That keeps QCommandLineParser doing the real parsing and avoids switching its option mode. Qt's own single-dash-long mode would break -o and -d with attached values. The name list lives in longOptionNames() next to declareOptions(), so the two have to be kept in step by hand. help-all and version belong in it because addHelpOption and addVersionOption declare them.

For standard input, readRun gains two checks. "-" may appear only once, since stdin can be read only once. It is refused together with -d, because a result written to a folder is named after its input and stdin has no name. The -o path handles stdin already; with --sizes, several inputs for one icon can include a single "-". The reading itself happens in the conversion code, which buffers stdin so the picture checks can look back at the header.

Tests should pin down several things. -mono must give the same bytes as --mono. Typos must produce a first error line naming the intended option. -output with no file must report the missing value after --output and must not write "utput". Two "-" inputs and "-" with -d must each exit with status 2 and the message given. Standard input that is not a picture must be reported as such.